The batch code still carries a second name for the engine's conversion options, and a helper for compressing items handed over one by one. Nothing needs that helper any more. Both make the interface larger and harder to follow. The batch interface should use the engine's options type directly and offer only the entry points that are actually used.

Today the header defines ConversionSettings as a plain alias of ConvertOptions. Convert, the Converter callback, BatchOptions::settings and ConvertOne all spell the alias, so a reader has to chase it to learn it is just the engine's type. I'll drop the alias and write ConvertOptions everywhere. This changes no behaviour. I'm not keeping the alias for compatibility: it adds nothing, and its comment about the desktop defaults describes ConvertOptions' own defaults anyway.

CompressItems only wraps ConvertPlanned(PlanTargets(ListItemSources(items)), options). I'll remove it and its declaration. The BatchObserver comment lists it among the calling threads, so that comment needs editing too. Whether ListItemSources still has callers needs a look; if it has none, it may go as well. Every remaining user of ConversionSettings or CompressItems, such as the command line or tests, probably has to switch names or be dropped. The build itself is the main check, and existing batch tests should pass unchanged.